FoldModel's tests, including the fold file tests, reach straight into the model's underscore-prefixed internals such as its creases, profile and fold directions. Any change to how the model stores its state then breaks the tests even when behaviour is unchanged. The model's state should be read through its public interface, so tests check behaviour and the internals can change freely.

Right now the fold file tests read `model._creases[i]`, `model._profile[i].x/.y`, `_leftDirection` and `_rightDirection` directly. They compare a model rebuilt from a saved FoldFile against the original, and check the profile on a larger sheet. The model is getting read-only accessors: `creases()`, `profile()`, `leftDirection()` and `rightDirection()`. Fold parameters move behind `parameters()`, and limits become `StepBounds` with `lower`/`upper` fields. Once the raw members are hidden, these tests stop compiling. So I switch them to the accessors. I keep the same indices, tolerances (1e-4, 1e-3) and expected values: the -1/1 directions, and 25 * 1.3 for the first profile x on the 1300×650 sheet.

I could make the tests a friend of FoldModel, or keep the members public. Both would tie the tests to the storage again, which is exactly what I want to avoid. Other test files need the same treatment. The layout tests move to `parameters()` and `limits()`. The drag tests' `sameState` helper moves to the accessors. The snapshot test now calls `model.restore(snapshot)` instead of `snapshot.restoreTo(model)`. Nothing here should change numerically. If the round-trip test and the solver test still pass with the same expectations, the accessors expose the same state the fields held.